Starting a recording under a name whose previous recording is unfinished should be refused and change nothing. Today such a start can wreck what is there. The name might belong to a recording still being written by another engine or program, or to one killed and waiting for the repair at the next start. Either way, that recording's files, its mark and the annotation journal inside the mark must stay untouched, and a running recording must go on. Separately, a disk that fills up must never cost an annotation that was already accepted into the journal.

Today create() opens the mark's path with O_CREAT | O_TRUNC and only then tries flock. If the mark belongs to a live writer, the truncate has already emptied its journal before the flock fails, and the failure path then unlinks the path, removing another holder's mark. If nobody holds the mark because its recording waits for repair, the flock succeeds and the new signature and body overwrite it, so the repair loses its journal. On the engine side, refuseNameInProgressLocked only looks at this engine's own finishing recordings, so nothing stops either case from reaching create().

I want two guards. The first is in the engine. refuseNameInProgressLocked should also refuse when anything has the mark's name, using an lstat-based existsFor, and report a shared unfinishedReason text. There is one exception: this engine's own open recording of the same base path, because the start stops that recording first. The second guard is in create() itself, which must never touch an existing name. An O_EXCL create would refuse correctly, but it would show the mark to other processes while it is still empty and unlocked, and the start-up repair treats an empty mark as a real one. So I build the mark as an unnamed O_TMPFILE in the folder, then lock it, write it, reserve its room and force it to disk. After that I name it with linkat, which fails if the name exists, and force the folder entry to disk separately, which is why forceMarkToDisk becomes forceNameToDisk. release() must then unlink only while the name still leads to our file. Filesystems that refuse O_TMPFILE probably need a fallback that keeps the same guarantees, and that still needs a careful look.

For a full disk, append() currently cuts a failed write back, but any line still fails once the disk is full. Instead, the writer reserves room for the body ahead of time through DiskWrite::reserve. create() takes a bodyRoom argument and reserves the larger of the written bytes and the signature plus bodyRoom. A separate reserve() grows the room later, and bodyRoom() reports it, tracked in m_reserved. A failed append then leaves only a broken-off line, which readers skip and the next append overwrites, so cutting back is no longer needed. The journal code that calls these still needs changing to reserve before it promises a line.

Tests should start a recording under a name whose mark is held by nobody, by another engine, and by another process. Each case should be refused with the unfinished reason, and the files, mark bytes and any running recording must stay byte-for-byte unchanged. A second test should fill the disk while annotations are accepted and check that the repair gives back every accepted one, matching what a clean stop gives.